In the rich-text editor the Save button and the "save changes?" prompt can disagree with the file. A size or colour change empties the undo history, and afterwards typing a letter and undoing it can make a changed text look saved, so the change could be lost without a prompt. Also, applying a format the text already has (bold on bold, the same face, size or colour) lights Undo and marks the text modified, though undoing it shows nothing. The modified state should follow whether the text really differs from what was saved, whatever is undone, and Undo should only offer real changes.

Today `applyFormat` calls `mergeCharFormat` on the selection whenever there is one, whether or not any character ends up different. The document still records that merge as an undo step and sets the modified flag. So Undo lights up, its first press appears to do nothing, and Save asks about a text that matches the file. `clearUndoBuffer` only calls `clearUndoRedoStacks`. The document's sense of "unchanged" is tied to a step of its history, and that history is now gone. The flag and later undos then no longer track the text, which is how an unsaved size change ends up looking saved after a typed letter is undone.

For the no-op merge, I check before merging whether the format would change any character in [selectionStart, selectionEnd), and merge only if it would. I walk the blocks from `findBlock(from)`. In each, I merge the format into a copy of every fragment's format that overlaps the range and compare the result with the original. The paragraph end also takes the format, so it needs its own check. When a block's last position falls inside the range and a next block exists, I compare against `b.next().charFormat()`. That is why bold over a paragraph end counts as a change even when every letter is already bold. An empty selection still goes to `mergeCurrentCharFormat`, since that only sets the typing format. Checking first is simpler than merging, comparing the undo stack, and then trying to take the step back out.

For the history, I keep the current modified value and then reset it after clearing. I set it to the opposite value first and then back, probably so the setter really runs and the document takes the current point afresh. A text that was modified then has no saved step in the new history, so it stays modified whatever is undone. An unmodified text counts as unchanged at the start of the new history.

The window also has to redraw Undo, Redo and Save when the history or the flag changes without any text change, such as after a clear or a save. So I connect `undoAvailable`, `redoAvailable` and `modificationChanged` to `updateButtonsAndStatus`. The tests should cover a clear both with and without a prior save, followed by typing, undo and redo, checking the flag at each step. They should also cover one row per attribute re-applied as it already is, where there is no undo and no modification, against a real face change and bold over a paragraph end, each of which undoes in one step back to the original pieces.